When a typed line in the QF8200 echo command window is refused by the input rules, the answer says so, but the window then re-reads the record from the sensor as if the line had been sent. Nothing changed, so nothing should be read. The next accepted line must still trigger the usual re-read.

Today GetSendCommand translates the typed line and returns its request and flag. ConvertResult translates the command a second time just to find out whether it was refused. InterpretCommand never asks at all. It sets up the busy guard and sensor work, looks up the record named by the word through RecordNamedBy, and starts ReReadChain. So a refused line still produces a read such as RM,WXE7. I will record the refusal once, in a member typedRefused_ set from translation.refused in GetSendCommand. ConvertResult will use that member instead of translating again. InterpretCommand will clear it with std::exchange and return early when it was set.

Consuming the flag in InterpretCommand matters. If it stayed set, every later line would be skipped. The test should therefore call InterpretCommand twice. The first call, right after the refused value, must send nothing to the sensor and leave the monitor empty. The second call must read RM,WXE7 again as usual.